The duplicate-key renaming for JSON data lacks tests for two risky inputs. One is a string value with escaped backslashes next to escaped quotes, such as a value ending in a backslash. The other is an object with many distinct keys before a duplicate turns up. Both should be covered, so that renaming keeps working if the Qt 6 build stops calling it and the code is later touched.

The data function for `renommerDoublons` already covers a key with an escaped quote inside it and nested objects. When a key repeats, the expected output marks the earlier occurrence by appending `\u00000` to its name, and the third column holds the expected result once only the last value is kept. What it does not cover is string scanning where a backslash is itself escaped. In `"a\\\"b\\"`, the pair `\\` is a literal backslash, so the quote after `\\\"` is escaped but the quote after the final `\\` closes the string. A scanner that only checks the previous character for a backslash would get that wrong and misread the following keys. I add a row where the value is followed by a repeated key `a`, so any misreading shows up as a wrong or missing rename.

The second row builds an object with keys `k0` to `k99` in a loop, then repeats `k7` at the end. Only `k7` gets the suffix, and in the third column `k7` disappears from its first position and survives only at the end with `[1]`. This checks that tracking keys seen in the same object still works with many entries, not just two or three. I also take the Qt 6 branch in `GestionBDD::ajouterDonnees` into account: there the raw bytes go straight to the parser, so these tests probably matter mostly for Qt 5 builds. It still needs a look whether the test itself is compiled under both versions.